formatDataNumber and the general-number formatter in the number-text code each carry their own copy of the same shortest-digits formatting: zero collapsing to "0", to_chars with general format, and a buffer. Keep one shared implementation so the two cannot drift apart. Their outputs must stay as they are today.

Today formatDataNumber does three things itself. It returns "0" for both zeros, lowercase "nan"/"inf"/"-inf" for non-finite values, and otherwise to_chars with chars_format::general at 6 digits into a 32-char buffer. formatGeneral in the number-text file repeats the zero check and the to_chars call with a 64-char buffer. It then differs by spelling "NaN"/"Inf" and turning 'e' into 'E'. The shared piece is the zero handling plus the to_chars call, so I'm pulling that into a free function, generalDigits(value, digits), declared in core/NumberText.h. Each caller keeps its own non-finite spelling and post-processing. I'm not merging the whole formatters, because their NaN/Inf text and exponent case really do differ.

Order matters. The zero check now runs after the nan/inf checks in formatDataNumber. That is harmless, because zero is neither. The shared buffer is 64 chars, which is at least as roomy as the old 32. Tests should pin down that formatDataNumber still gives "0" for -0.0, lowercase nan/inf, and 6-significant-digit output, and that formatGeneral keeps its uppercase forms.